Scan findings (set found, ROM checksum results, wrong names, unneeded files) are written straight into the game database records, and the log text and counters hang off the scanner itself. Keep per-scan results apart from the loaded database, so that rescans and tests can inspect findings without touching game definitions.

Right now the scanner marks findings on GameRecord itself, for example setting setFound in SetExists, and it keeps databaseCounts and logText as public members. The scanner is being reworked: findings move into a per-game GameFindings that the scanner result holds, database counts move under config, and log text is reached through report(). This test fixture still passes scanner.databaseCounts to ValidateGameDatabase and has only Game(), which returns the database record, so tests cannot reach the findings.

I point the ValidateGameDatabase call at scanner.config.databaseCounts. I also add a Found(name) helper that looks up the game index through database.FindGame and returns scanner.result().games.at(...). Using at() means a game that has no findings fails loudly and does not quietly create an empty entry. Game() stays for definition-side access. The tests then assert on Found("len").roms[0].crcOk and on report().logText(). The bench main and ScanSession need the same counts rename.